The source tree mixes unrelated code under catch-all folders. "app/" holds the runtime singleton alongside dialogs and login records, and "pages/" mixes window code with non-UI calibration logic. Reorganize the headers so each folder has one clear purpose, and keep every file building and every test passing.

Right now this calibration page pulls Runtime.h and Dialog_CheckSet.h from "app/", and CalibPageSampler.h, CalibPoints.h and CheckReadout.h straight from "pages/". Those three are probably pure logic with no windows. "app/" is doing double duty as runtime state and as a dialog folder. I'm moving Runtime into "runtime/" and dialogs into "dialogs/", with dialog logic such as LoginRecord and MaintenancePassword under "dialogs/logic/". The non-UI page helpers go into "pages/logic/", and Dialog_Tdset moves from "config/" into "pages/".

I could keep forwarding headers at the old paths, but that leaves two spellings for the same header to drift apart. Instead I update every includer: the other page sources, the window headers, the tests, and CalibPageWindows. I keep each include block alphabetized by the new path. The build files probably list sources by path, so they still need a look. Behavior doesn't change, and the Runtime definitions carry over as they are. So the existing test suite compiling and passing is the check, along with a search that no "app/" or old "pages/" logic include remains.